The option-block processing needs to know about the design's partitions, and the header that models the project, its designs and their partitions cannot provide that yet. Today a partition is only a name plus its settings namespace. Callers cannot tell how partitions nest, whether a design contains a partial-reconfiguration partition, where a partition's directory lives in the project database, or what instance-level settings a partition carries. The project also has no database of its own. All of this has to be available so the option processing and its tests can see partial-reconfiguration designs and per-instance settings.

Right now ZHD_PARTITION holds only m_name and an HDB_NAMESPACE. ZHD_DESIGN owns its partitions in a vector of unique_ptr and treats the first one as the top partition. The project keeps a list of named designs, and reset() clears that list. Nothing records parent/child structure, the partial-reconfiguration flag, per-partition instance settings, or a database. The design reader is gaining "pr" and "instance" (path plus settings) entries on partitions, and the option code has to consume them, so the in-memory model must be able to hold them.

For the tree I store a raw parent pointer and a vector of child pointers on each partition. Ownership stays with the design's m_partitions. That keeps lifetimes in one place and makes the tree just a view over it. set_parent appends the partition to the parent's children. get_first_child and get_next_sibling give the sibling-style walk that callers probably expect. A partition with no parent has no siblings, so get_next_sibling has to return null there. It also returns null for the last child. I keep the PR flag as a plain bool. is_reconfigurable reports the same flag, because in this model a reconfigurable partition is exactly a PR partition. The instance is owned through a unique_ptr and stays null until add_instance is called. I also expose get_partitions so a utility can scan every partition in the order they were added.

The project gets a unique_ptr to a ZDB_DATABASE, created lazily by add_project_database. reset() now forgets that database as well as the designs, so one test cannot leak state into the next. get_db_directory_path(STATE) returns "partitions/<name>" with no model name. For now STATE has only s_unspecified. The header needs zdb.h for ZDB_PATH and ZDB_DATABASE. ZHD_DESIGN_UTILS::has_pr_partition is static and returns false for a null design, so callers don't need to check first.

Tests should cover a few things. set_parent should append children in order, get_next_sibling should return null for the last child and for a root, has_pr_partition should handle both null and a design where only a nested partition is PR, and reset() should clear the project database. One point still needs a look: calling set_parent twice on the same partition currently leaves it in the old parent's children list. That case should either be handled or guarded against.